The window's title-bar icon is a separate picture: an opaque drop on white, stored as a BMP. On a dark title bar or task bar it shows as a white square. The window icon should be the program's transparent icon, with its rim shading into whatever is behind it. It should match the desktop-menu icon.

Today the drawing code has two entry points for the icon. DrawWindowIcon renders IconDrop at kIconDesignSize onto kWhite and returns an opaque Image. DrawAppIcon(size) draws the same drop afresh onto a transparent RgbaImage. The drawing tool writes the first as icon.bmp, which the window icon embeds. A test, OnWhiteAtSixtyFourIsTheWindowIcon, composites DrawAppIcon(64) over white and checks it against DrawWindowIcon within 2 per channel, so the two stay in step. The white square comes from the opaque render. BMP output loses alpha anyway.

Rather than give DrawWindowIcon an alpha channel, I drop it. The tool will write DrawAppIcon at 64 as icon.png, and Qt scales it down for title bars. The window-icon source then embeds the PNG instead of the BMP. With only one icon drawing left, the comparison test has nothing to compare, so it goes. The parameterized AppIcon size tests still cover DrawAppIcon at 64. The header comments need rewording to match. The build's embedding rule probably also has to pick up icon.png in place of icon.bmp, and that still needs a look.